The command-line report command gives a misleading result in three cases. First, a route, agent or collector code typed in a different case than the file stores it is accepted, but the report comes out empty with zero totals. Second, the command will run against a folder that is not a data folder. Third, a file that fails to read is treated as if the record were missing. What I want: a code in any case gives the clients of the stored code. A folder without its configuration record is refused and the message says how to make one. A read failure is reported, and no partial PDF is written.

Today `report` checks each optional code through `exists`. It clears the buffer, sets the field to the typed value and calls `TryGetByKey`, then returns whether that gave `kDone`. The key lookup finds a record without regard to case, so "soweto north" passes the check. The typed text is then what goes into `ctx.route`, `ctx.agent` and `ctx.collector`. The reports compare that text with the stored code, so nothing matches and the PDF prints with zero totals. The check succeeds and the report is still wrong.

The fix is to keep what the lookup already found. When `TryGetByKey` returns `kDone`, the buffer holds the record, so I can read the field back, right-trim it and use that as the code. I'm replacing `exists` with a function that returns the stored code as an optional. The caller overwrites its route, agent or collector string with the result before building the context. The other option is to make every report compare without regard to case. That spreads across many report functions, while normalising once at the entry point gives every report the same code the file uses.

A failed lookup can mean two things. The code may not exist, which is the engine codes `kRecordNotFound` and `kNoRecord`. Or the file may not have been readable, which is any other code. Today both become "there is no route X", and that wrongly tells the user to retype a correct code. So on any other code the function fills a `why` string with the file's label, `LastEngineText()` and the numeric code, and `report` fails with that text instead. With three codes to handle the same way, I'll loop over a small table of reference, label, key, field and noun rather than repeat the block three times.

Pointing the command at a wrong folder currently just opens files. That probably creates empty record files in that folder and prints an empty report. Before any lookup I check that the configuration file, found by `decl().diskName()` of the Config layout, is a regular file in the directory, and that `vel::hasConfigRecord` finds the record. If it isn't, the command fails and names `velmora-admin init` as the fix. I check for the file before asking for the record so that the question itself doesn't make a file.

In the same pass, the report walkers are moving to helpers that mark the context as failed when a read fails, and `runReport` will return an optional document. A walk that stops early would otherwise render a complete-looking PDF with missing rows. So `report` has to fail with "was not written: a file could not be read" when there is no document, and render only when there is one. The return of 2 when the UI showed something stays as it is.

For tests, the shared fixture covers the case point through the menu pickers. It should show that "SOWETO NORTH" and "soweto north" list the client of "Soweto North" with the route description, that "cl3" gives the collector's name, and that "AG7" totals the commission under "Ag7". On the command side I should still check a folder without a config file, a code that truly does not exist, and that no PDF appears when a read fails. Whether there is harness support for forcing an engine error needs a look.